When the key file that protects the saved session is there but cannot be used, Mavrel fails quietly. It might be the wrong size, a link, not a regular file, owned by someone else, or open to other users. Saving a session then fails every time, and a saved session is silently dropped. The user never learns why they keep having to sign in. A key file that others can read or change is also accepted today. An unusable key should be replaced once with a fresh one, and the user should be told plainly why the stored session was lost.

Right now `read_key` opens the key file with `O_NOFOLLOW`, checks that it is a regular file of exactly `kKeySize` bytes, and reads it. Every failure after the open becomes `false` with errno forced to `EINVAL` or `EIO`. `load_key` creates a key only when `create` is set and errno is `ENOENT`. So a key file that exists but is bad is a dead end: `protect` returns nothing on every call, and `unprotect` returns nothing with no explanation. Nothing checks who owns the file or whether its mode lets others in. A 32-byte file owned by another user, or with group or other bits set, is accepted as our key.

The root of it is that `read_key` merges three outcomes into one boolean. I will have it return a small result that says Good, Missing or Unusable. For Unusable it also carries a reason the user can read, in Spanish like the rest of the user-facing text. It will also carry the device and inode of the entry as named, taken with `lstat` so that a link identifies itself. The reasons come from the failures already handled, plus two new ones: the file belongs to another user (`st_uid` is not `geteuid()`), or `st_mode & 077` is nonzero.

For an unusable file I will write a new key over it with `replace_file`. Missing keys keep the no-replace path, so concurrent first starts still agree on one key. The replacement must happen only once per bad file. Otherwise something that keeps the name broken, such as a directory that cannot be renamed over, would loop or spam the user. I will keep a mutex-guarded, process-wide set of (path, dev, ino). Before writing I will `lstat` again. If the inode has changed, another process has already put a key there and I keep its key. A gap remains between that look and the rename, in which two starting processes could both replace the file. I will say so in a comment rather than add file locking.

The message to the user goes to stderr and only from `unprotect`, through a `sealed_lost` flag. That is the path where a stored session really becomes unreadable. From `protect` there is nothing sealed to lose. The text names the path and the reason, and then says either that a new key is in place and they should sign in again, or that none could be put there and they will have to sign in on every start. When the same bad file has already been tried, `load_key` just returns false without a second message.

The file-writing code in this file duplicates the shared file helpers. I will drop the local `Fd` and `write_all` along with the temporary-file-and-link dance. The other file now has `create_file`, which links without replacing, falls back to `renameat2` with `RENAME_NOREPLACE`, and keeps errno so that `EEXIST` can be seen. I will use it with `replace_file`, `open_regular` and `read_exact`, and probably `create_private_dir`; I still need to confirm what errno `open_regular` gives for a link and for a non-regular file. While here, I will switch base64 to OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder counts padding as zero bytes and does not enforce canonical form, so after decoding I strip the padding and require that re-encoding gives back the exact input. That keeps the strictness the hand-written decoder had. I will also cap the input size so the length fits in an int.

Tests should set up each kind of bad key: wrong size, symlink, directory, another owner if the test can arrange it, and mode 0644. For each, `unprotect` fails with the message on stderr exactly once, and a later `protect`/`unprotect` round trip works with the new key. The same bad file that cannot be replaced should produce no second attempt and no second message. For base64, tests should cover round trips at lengths 0 to 3 modulo 3, and rejection of whitespace, misplaced padding, nonzero unused bits and lengths that are not a multiple of four.